Window management and drawing each keep their own rectangle helpers for emptiness, intersection, union, containment and offset. The names differ between the two sides, and one drawing-side copy treats an empty intersection differently from the others. Every fix has to be made in several places, and the paint and invalidation code can silently disagree with the drawing code about what counts as empty or what an intersection yields. I want a single set of rectangle helpers that both sides use. Update areas, paint clips, window DCs and the public rect API should all share the same rules.

Today the user side declares Empty, Intersect, Union, Contains and Offset in its window header and defines them next to VisibleClientInFrame. The paint code (AddUpdate, OverFrame, GetUpdateRect, BeginPaint, GetWindowDC, GetClipBox) calls those names unqualified. The gdi side has its own IsEmpty and Intersection in a header and UnionOf in a source file. The text painter has a third, private Intersect and IsEmpty, and it also builds its touched union by hand. The public rect API (IntersectRect, UnionRect, OffsetRect, IsRectEmpty) reaches into the user namespace and includes the window header just for these helpers.

The copies mostly agree, but not entirely. The user Intersect and gdi Intersection both collapse an empty result to {0,0,0,0}. The text painter's private Intersect instead clamps right and bottom to left and top, so it keeps the position of an empty result. Union in user and UnionOf in gdi share the same rule: an empty operand adds nothing. The duplication is the real problem. Each copy can drift, and the names differ only by convention.

I will move the whole set into one gdi header, platform/gdi/rect.h, with IsEmpty, Intersection, UnionOf, Contains and Offset. I choose the gdi names because drawing already uses them, and Contains and Offset have no gdi version yet. The window header includes that file and pulls the five names into the user namespace with using-declarations. That way the paint code keeps calling them unqualified, and I avoid adding forwarding wrappers that would be a second layer to maintain. In this file the work is only renaming: Union becomes UnionOf, Intersect becomes Intersection, and Empty becomes IsEmpty. Contains and Offset keep their names. The gdi header and source lose their local definitions. The text painter drops its private pair and writes Touch as a single UnionOf call. The rect API switches to gdi:: and includes the rect header instead of the window header.

The edge cases are where behaviour could shift. In the text painter, an empty clip now comes out as the zero rectangle rather than a clamped one at the original position. That looks harmless, since an empty clip draws nothing either way, but I should still check whether anything in the painter reads clip_'s coordinates when it is empty. Touch used to ignore an empty area and adopt the first non-empty one, and UnionOf does the same, except that when both are empty it returns the new area rather than keeping touched_. For the user side, the gdi Intersection and UnionOf match the old user behaviour, so update areas, BeginPaint's rcPaint, GetWindowDC's clip and GetClipBox's region kind should not change. GetUpdateRect and Bounds start from an empty rect and rely on the empty-operand rule, which is preserved.

I also need to make sure the user namespace ends up with no leftover Empty or Intersect, and that no other file still calls user::Empty, user::Union and the like. The build will catch those callers, but I need to search for them all the same. Making Intersection constexpr in the shared header is fine, and UnionOf needs a single definition wherever the header puts it.

Tests should pin down the following. IntersectRect on disjoint rects returns FALSE and {0,0,0,0}. UnionRect with one empty operand returns the other, and with both empty returns zeros and FALSE. OffsetRect shifts all four edges. GetUpdateRect reports the bounding box of several invalidations. BeginPaint's rcPaint stays inside the client area. A text draw that touches nothing leaves no change recorded.